When the simulator substitute is started with --replay and --loop on a capture that holds no frame yet, for example one whose recording has just begun, it should still answer clients' reads while it waits for frames. It should also end on its stop signal instead of spinning on the empty file. A user watching a capture grow should get a running simulator and one that shuts down cleanly.

The unit tests alongside describe the behaviour I want from CaptureReplay. A loop whose pass yields no frame keeps the last values. It reads the file again at a later time, not at once and for ever, and it plays the frames once some appear. A loop may also open a capture with a header and no frames at all. The cause of the present trouble is probably that the loop starts its next pass at once on an empty pass, so the program never yields to serving or to its signal handling. It may also be that opening the capture refuses a file with no frames. That still needs a look in the replay code.

At the program level I want an end-to-end test that pins this down. I write a header-only capture with capture::EncodeHeader for a single read of 0x0560. I start the sim with --replay and --loop, and run the tool's read of 0x3304 with a length of 4, which should exit 0. Then I call Terminate and expect exit code 0 within kRunTimeoutMs. I also expect a "holds no frame yet" message on stderr, which the program has to print. Windows is skipped, because Terminate kills a Windows program and there is no stop signal to send it.